Several scan dialog tests each decide for themselves when the dialog is waiting on the user. They look up the Scan and Cancel buttons by object name and read their enabled state or text directly. These copies can drift apart, and any change to the dialog's buttons breaks them one by one.

I want one shared test notion of "the dialog is ready for the user". Messages the tests collect should also record what the buttons offer. Assertions that only check part of a message should check all of it, and option rows that repeat what another row already covers should go.

In this options and paper-size test, a local `idle()` helper decides that the dialog is free. It needs the dialog's "scanning" property to be false and the button named "scanButton" to be enabled. The helper is called in almost every `QTRY_VERIFY`, in the `driver.until` lambda of the feeder test, and in the wait after Return, which has a 60000 ms timeout. Other tests do the same job their own way. One has an inline `findChild<QPushButton *>("scanButton")->isEnabled()`. The fault test has `asksUser()`, which adds a non-empty message, and `offered()`, which joins the message with the two buttons' texts.

The root problem is duplication of knowledge the tests should not each hold: button object names and what "ready" means. I am moving this into the harness as `scanDialogReady()`, documented as "its default button can be pressed". I am not keeping `idle()` or making it shared as it stands. Asking the dialog's default button says what the user can actually do, and it does not hard-wire an object name. One thing still needs a look: does the shared check also exclude a scan in progress, as the "scanning" property did? If it does not, the waits after Return and after `setByUser` could succeed too early.

The same move touches how messages are recorded. Once `offered()` is gone from the fault test, the driver's message log probably carries the message together with the button texts in the same "message | button | button" form. So the empty-feeder expectation in the feeder test becomes "The document feeder is empty. | &Retry | Cancel". That is stronger than before: it pins down that the dialog offers a retry, not just that it said something. The layer test stops reading the Scan button's text after a cleared jam for the same reason, since the offer is now in the message record.

For the too-large case, `QVERIFY2(... contains("more than this computer's memory"))` becomes an exact `QCOMPARE` against "This scan would be 1574 × 1574 pixels (2 MiB), more than this computer's memory can hold. Choose a lower resolution." That also pins the pixel size and memory figure the dialog reports. The comparison is unconditional whenever `row.pixels` is null, so I need to check the data table. Every row with a null size must produce this very text, with the same size and the same memory limit; otherwise it needs its own expected message.

In the option table, the "bool" row (bool-soft-select-soft-detect) and the "int" row add nothing. The reload row already exercises a plain bool, and "int inexact" covers a plain integer. That second row is the better test because the option's default is 67, so reading back 6 can only come from setting 5. A comment in place of the two rows records why they are gone, so nobody adds them back.

Besides swapping every `idle(&dialog)` and `idle(d)` for `scanDialogReady`, the `QPushButton` include goes, since nothing here names a button anymore. The harness header gains the declaration. The other tests lose their private helpers, and along with that cleanup their memory preset and the `whenModalActive` timeout parameter. The tests themselves have to show that the shared check waits exactly as long as the old ones. The read-only refusal message, the feeder's sequence of paper and source, the device-rounded custom width of 50.0, and the wheel-scroll test, which leaves values unchanged, should all pass unchanged with the new waits.